The rounded_boxes_with_borders benchmark looks up the surface and border colour tokens again on every one of its 10,000 draw calls per iteration. That token lookup is not what we want to measure. The benchmark should time only the bordered-rectangle drawing path, so its numbers reflect that path's cost.

Right now the inner loop calls qel_draw_rect_bordered with qel_color_token(QEL_COLOR_SURFACE) and qel_color_token(QEL_COLOR_BORDER) as arguments. It builds 10,000 rects per iteration, so the two lookups run 20,000 times per iteration. The colours never change across the loop. Depending on how qel_color_token is implemented, which still needs a look, that is either wasted noise or something the compiler may or may not hoist. I do not want the result to depend on that.

I'll resolve both colours once, next to the existing radii array and before the timed loop, as const locals named fill and border. I'll pass those to the draw call. The rect layout, the border width of 1, the reset and the DoNotOptimize on ctx->draw.vertices stay as they are, so the benchmark still exercises the same drawing work. The header around it rewraps two declarations and gathers qel_draw_cmd's clip fields into a qel_rect, and its signatures keep the same parameters, so this call site needs nothing else. This is a benchmark, so there is no new test to add. It only has to build and run.